The navigation tree gives no way to delete a stored query or a custom report. Users who want to remove one have no route to it from the tree. Pressing Delete, or choosing Delete from the node's right-click menu, should ask for confirmation, remove the query or report, and refresh the tree. Folders and quick reports must stay undeletable.

Right now NavigationTreeWidget only turns the current item into a selection in m_tree and emits paneRequested. It overrides neither key presses nor the context menu, so Delete falls through to QTreeWidget and right-click does nothing. Deciding which nodes are deletable, confirming with the user and doing the removal belongs in core, next to NavigationTree, where it can be tested without widgets. So I'm adding a NodeDeletion module with SelectedNodeDeletable and DeleteSelectedNode. The widget only asks whether the selected node is deletable and emits a new deleteRequested signal. MainWindow holds the database, the report path, the prompter and the clock, so it connects that signal, calls DeleteSelectedNode when the project is open, and rebuilds the tree if the deletion succeeds.

The Delete key counts only with no modifiers, and only when the node is deletable; otherwise the event goes on to QTreeWidget as before. A right-click on empty space does nothing. A right-click on an item first makes it current, so the selection and the pane follow it, and the menu appears only for deletable nodes. Its action carries an object name so UI tests can find it. The core test should pin several things down. Folders and quick reports must return false and never prompt. A "no" answer must change nothing. Deleting one report must leave other tables' reports in place. A query that is already gone must produce a "could not be deleted" message. After the rebuild, the deleted node's folder should be selected.